Test inputs are drawn with the standard library's uniform real distribution from fixed-seed generators, but each standard library produces different numbers from the same seed. The same test therefore sees different data on different toolchains, which makes failures and tolerance issues hard to reproduce. Seeded random test data should be identical on every platform and compiler.

In this GEMV/GEVM test file, both tests seed a std::mt19937 (seeds 5 and 7) and fill b, bias and a through std::uniform_real_distribution<float> over -1 to 1. The engine's output sequence is fully specified by the standard. The mapping the distribution applies is not, so libstdc++, libc++ and MSVC probably hand out different floats from the same seed. The same pattern appears in many other tests: conv reference, quantize, storage pack, graph pattern, and the shared RandomInputsFor helper.

I could hand-write a mapping from engine output to the range in each file, but that would repeat the same arithmetic in a dozen places. A single helper in the test support headers, built from (lo, hi) and called with the engine, is a drop-in swap at every call site. It should accept any engine the tests pass, and RandomVector<T> still converts the float to T. A test should pin the exact sequence for a known seed and confirm that values stay inside the requested range even after float rounding. I also need to search for remaining uses of the standard distribution.